Renaming a channel currently accepts any text. A name can carry newlines that forge protocol lines, escape or text-direction characters, or letters outside Latin-1 that the panel would turn into something else. Such names should be refused with a clear usage message before anything is stored, and never mangled after an ok.

This file is a data-driven test table of script commands, each with arguments, an expected reply kind and a message. It already has refusal rows such as SetGroup outside the mode returning Refused. Rename has no rows for bad names, so nothing here fixes what a name with "\n" or a Greek letter does. A name like "a\nok\nb" could pass as extra protocol lines, and Omega would probably reach the panel as "?mega". The rename path is shared by both transports, so the check belongs where both go through it, before storing.

I want two rows here, each expecting a Usage reply with the exact text. The first names the offending code point, "(U+000A)" for a line break. The second says "only Latin-1 characters" and quotes the character as "Ω" (U+03A9). The messages should match the other tests word for word. Those tests also cover tab, DEL, NEL, U+2028 and U+202E, and a long name with a newline being refused for its content before its length is checked.